On high-DPI or fractionally scaled screens, the tool pictures draw their color-keyed artwork at the plain logical resolution. They look blurry and have ragged see-through edges. They should render sharply at the screen's device pixel ratio, and again when the widget moves to a screen with a different ratio.

Right now ToolPicture::paintEvent builds m_picture only once, the first time it is null. It uses transparentPicture(QImage(m_resource)), which keys out the corner color at the image's native size and ignores devicePixelRatioF(). On a scaled screen the painter then upscales that pixmap, so the artwork goes soft. The cache is also never rebuilt if the window moves to a screen with another ratio. I want to load the resource through loadPicture at the current ratio and key it with the ratio-aware overload of transparentPicture. That overload fits the image to the ratio and snaps blended edge pixels to either opaque or transparent. The wizard form does the same for its pictures.

I also rebuild whenever m_picture.devicePixelRatio() differs from the current ratio, not only when the picture is null. The trickiest case is probably a fractional ratio such as 1.25, where rounding could leave soft edges. The empty-resource guard stays. A test should paint at ratios 1 and 2 and check that the pixmap's devicePixelRatio matches. It should also check that keyed pixels come out fully transparent and that no partial alpha is left.